When stderr is not a terminal, `--progress` is useless today. The bar is still redrawn every tenth of a second with carriage returns and clear-line escapes, so a log file or a pipe fills up with control sequences and partial lines. Renders that finish in under half a second show nothing at all, even though the user asked for progress. The wanted behaviour: with `--progress`, progress appears as soon as each file starts and again at every whole percent, however short the render is. On a terminal the bar updates in place. Elsewhere each update is a plain line with no control sequences. A progress bar on a terminal that nobody asked for keeps its current behaviour.

Today `ProgressBar` takes a single `enabled` flag. `renderJobs` turns it on when not quiet and either `--progress` was given or stderr is a tty. When enabled, a thread redraws the bar on a timer. Render threads only bump the `done` atomic and set `current` in `started`. As the header comment says, drawing starts only from the first half second. So there are two problems when the user forces progress. The timer draws terminal-style redraws into places that are not terminals. And short renders never draw at all.

I'm replacing the boolean with a `ProgressMode`: Off, Timed and EveryPercent. Whether stderr is a terminal becomes a separate constructor argument. Timed stays the unasked-for terminal bar and keeps the drawer thread, which becomes `runTimed`. EveryPercent has no thread. Instead `started` draws right away, and `advance` draws whenever the whole percent passes `percentShown`. `advance` therefore becomes a real function instead of an inline fetch_add. A timer can't promise "every percent" and would also add lines to a log on every tick. To keep the per-block path cheap, I check the percent against the atomic before taking the mutex, and check again under the lock so two threads can't both draw the same percent. `stopping` is now guarded by the mutex, so after `finish` no late block draws anything. The shared drawing moves into `draw`. That needs `start` as a member so it can estimate the time left. The in-place flag decides between the clear-line prefix and a trailing newline, and it also sets `barShown` so messages only clear a bar that was actually drawn in place.

Some edge cases. With zero total frames the mode forces itself to Off, which avoids dividing by zero. The percent is capped at 100. `renderJobs` now computes `terminal` once and maps quiet, then forced, then terminal to a mode. The `--progress` help text should mention plain lines. A test should pin down that piping with `--progress` produces lines with no escape sequences, including for a tiny render.